Writing the positive-pay archive file is slow on large check registers. For every check it looks up four fields by name, builds several temporary strings and copies them into a per-check record before formatting a line, and it writes output in fairly small pieces. The output must stay byte-for-byte the same, including code-page conversion of payee and status text, but the export should do much less work per record.

Today the loop in WriteArchiveFile fills a PositivePayCheck for each record using FieldAsInt64, FieldAsFloat and FieldAsString, each with a name lookup. It runs TrimText on the status code and the company, which makes two more strings, and flushes through TakeLines once about 64 KB is pending. TakeLines probably hands over the buffer, so each chunk starts again with no capacity. My plan is to look up the field positions once before the loop and read by position on the cursor, with a checked-range error. For text, the cursor can give back a trimmed view straight into the stored bytes when a 'C' field needs no conversion. Otherwise it builds into a caller's scratch string. Status and payee are both passed to the same Add call, so each needs its own scratch. The text builder probably needs an Add that takes the four values directly, and a way to write the pending lines and then clear them, so one buffer is reused. I'll also raise the chunk to 256 KB.

The fallback case matters. With transliteration on, any byte from 0x80 up must go through the full TextAt path, and memo or non-character fields take that path too. A test should check that every field of every record reads the same by position as by name, both while browsing and during an edit (an edited company trims to "EDITED"), with conversion on and off. It should also check that positions below zero, at FieldCount, or past it throw ECBFieldError, as an unknown name does.